A damaged or hand-edited profile can hold huge entries under the "Comments" section. The comment dialog loads each entry whole, so every one of them goes through the history list, the completion and the write-back on each OK, which makes the dialog slow. The history should keep each entry only as long as a comment may be, counted in characters rather than bytes, and write back only that.

Today `CCommentDlg::readHistory` reads `kHistorySize` entries with `profile.getString` and stores each string whole in `m_history`. Entries past the history size are already ignored. Nothing limits the length of the ones it keeps, so a ten-thousand-character entry stays in the list, is scanned by completion, and is written back by `writeHistory`. I could cap the length only at write-back or only in the list, but completion would still scan the long text. Cutting once, when reading, fixes every later use. So each value goes through `firstCharacters(..., kMaxComment)`. The cut has to count characters, as `LengthLimitCountsCharacters` does for typed comments. A byte cut could split a two-byte UTF-8 "é" and would keep fewer characters than a comment allows. I still need to check that `firstCharacters` respects UTF-8 boundaries.

The test should fill the profile with a thousand long entries to confirm that only thirty are taken. It should expect each of the first twenty-nine cut to 45 characters. It should replace Comment29 with a thousand accented characters and expect exactly 45 of them, which is 90 bytes. Last, it should check that `writeHistory` stores the shortened Comment0.